Some of the receipt-check test sources don't match the project's formatting style. Several cases in the parameterized tables for the signed-content and receipt checks run past the configured column limit, and so does one assertion in the empty-footer test. A CLI report test has the same problem. The formatter's output therefore differs from what is committed, so a format check flags these files and any later edit picks up unrelated whitespace noise. The goal is for these tests to read exactly as the formatter would write them, with no change to any test case, input string or expected result.

The file is a set of gtest suites around `TReciboProtocolo::ConferirConteudo` and the receipt acceptance codes. Most of it is two `INSTANTIATE_TEST_SUITE_P` tables. One holds `CasoConteudo` entries, each with a name, an XML string built by concatenating `kReciboId`, `kReciboProtocolo`, `kReciboData`, `Campos()` and `Resto()`, and an expected message fragment. The other holds `CasoRecibo` entries that pair a `ConteudoRecibo(...)` document with footer values and a code such as "0491" or "0385". Many of these entries were wrapped by hand at a wider width than the project style allows. The same goes for the second `EXPECT_NE` in `EmptyFooterValuesNeverMatch`.

This is purely a formatting problem. The logic is fine, but the text is not what the formatter produces. So the check fails, and the next person who runs the formatter on the file gets a large, noisy reflow mixed into their real change. I want the reflow to happen on its own, where a reviewer can confirm it does nothing else.

I could re-wrap the long lines by hand to whatever looks tidy. I could also put the tables inside formatter-off markers so the hand layout survives. Hand wrapping would probably still differ from the formatter's choices, for example where it breaks after a `+` or how it indents the continuation of a concatenation, so the check would keep failing. Disabling the formatter for the tables would make the style rule something to opt out of. The simplest choice is to run the project's formatter over the file and accept its output. One visible result is that the second table's `::testing::Values(` now takes its first `CasoRecibo` on the same line and indents the rest under it, rather than breaking straight after the parenthesis. A few entries, such as `date_missing` and `entity_not_expanded`, move to the style where the opening brace stays on the `CasoConteudo{` line and the fields go on the following lines.

What I have to guard against is any change in meaning. Every string is built from `std::string` operands joined by `+`, and breaking between operands leaves the value unchanged. But I need to check that no line break lands inside a literal, and that no fragment such as `"</p:protocol_date></p:a>"` or `"\" protocol_date=\""` gets split, merged or dropped. The case names matter most, because the name lambda turns them into test names. They have to stay byte for byte, as must the expected fragments like "não tem o elemento protocol_date" and "diz protocol_id \"PRT9\"". The entries must also keep their order and count, so the reflow cannot quietly drop a case.

The same reformat applies to the CLI report test that checks the symlinked PDF path. There the `EXPECT_EQ(RodarCli(...), 2)` call is long enough to need re-wrapping. I should run the formatter over the rest of the test tree too, so this does not recur file by file. Whether any other files are affected still needs a look.

I won't add new tests, since the behaviour doesn't change. What should hold afterwards is that the suite reports the same test names with the same results as before. Running the formatter in check mode over these files should then produce no differences. That pins down both that the content is unchanged and that the layout now matches the style.